The end-to-end test for the first "pure or tempered" question works out its expected Pythagorean frequencies on its own, by stacking fifths and folding them into one octave. That copy can drift from the Pythagorean temperament the program actually starts in. The expected tones should come from the same preset and slider-to-cents mapping the program uses, so the test checks the real tuning.

Right now the test builds its twelve Pythagorean tones by hand. For each count of fifths from 0 to 11 it takes the tone as (fifths * 7) % 12 and multiplies 261.6 by 1.5 to the power of the fifths, counting down past five. It then halves or doubles the result into roughly one octave above 261.6, with a tolerance of 1 Hz at each edge. That is a second definition of the temperament, and it says nothing about the tuning the program starts in. If the preset's slider positions or the mapping from positions to cents ever differ from plain stacked fifths, the test would compare the recording against the wrong images. It would also need its own upkeep.

I plan to pull in core/presets.h and core/tone_table.h. I'll take presetPositions(PresetId::pyt) and turn each tone's slider position into cents with centsFromSliderPosition, then frequency as 261.6 times exp2(cents/1200). The sliders seem to cover only tones 1..11, so tone index minus one picks the position, and tone 0 is fixed at 0 cents. That zero-offset case has to be handled on its own. The comment should say these are the tones of the temperament the program starts in. I still need to check that pyt really is the startup preset and that the cents returned are relative to c within one octave. The rest of the test, which compares recorded chords against the reference synthesis, should not need to change.